The batch decode run should handle only recorded captures. Today it also checks whether a TNC host was given and hands off to the live decoder, so batch-run code depends on live-decode code. The choice between live and batch decoding belongs at the program's entry point, where the parsed options are dispatched.

Right now main hands the parsed DecodeOptions straight to RunDecode. RunDecode then checks tncHost and calls RunLiveDecode when it is set, otherwise it builds a DecodeRun. That means the batch run's file includes live_decode_run.h and carries a decision that has nothing to do with loading captures. I am removing that branch and its include from the batch side, alongside the move of the batch loop onto BatchSession. So main has to make the choice itself: bind a const reference to the parsed options, call RunLiveDecode when tncHost is non-empty, and otherwise call RunDecode.

I keep the argument list identical on both paths: the options, DecimalMarkFromEnvironment(), stderr and the temporaries registry. The InterruptCleanup guard is also constructed before either call, so live runs get the same cleanup as batch runs. A test should pin down two things. First, options with an empty tncHost still go through the batch path. Second, a non-empty tncHost reaches the live path from main, now that RunDecode no longer routes there.